The document has no undo or redo. When someone edits a layer or moves the camera, they cannot step back to the state before that edit, and they cannot reapply it afterwards. They need a bounded history of steps on the document that restores both the edited layer and the camera. Redo should be offered only where it still makes sense, and the history should be cleared when layers are deleted or moved into another parent.

Today the document's header has view-slot helpers, the reading and writing members in tavudoc_io.cpp, and private read helpers. Nothing records state before an edit. I want a fixed ring of 32 slots. Each slot holds a memory stream with a snapshot of the edited layer's block plus the four camera channel blocks, and the layer it belongs to. Snapshotting through the existing block writer into a KW_MemStream seems cheaper and more robust than per-field diffs, since it reuses the I/O path. It also lets Undo and Redo share one core: restore the slot's layer and camera, and store the replaced state back into the same slot so the step can be reversed. When all 32 slots are full, DropOldestUndoStep shifts slots 1 to 31 down and reuses the old slot 0 stream for slot 31.

Edge cases matter. A new step must discard the steps that could still be redone. Undo and Redo must do nothing when CanUndo or CanRedo is false. A null argument to PrepUndo empties the history, because a stored layer pointer goes stale once layers are deleted or reparented. Those call sites still need a look. Restoring makes the layer current and marks the document dirty. Tests should pin down the 32-step limit, redo truncation, the round trip of undo followed by redo, and the null-clearing case. A benchmark of PrepUndo on a 75-shape layer keeps an eye on the snapshot cost.